Drop-down lists in the app's styled windows look broken. They share the bordered look of the other inputs, and since then their arrow button is gone and only stray corners remain where it should be. Users cannot tell a combo box is a drop-down. Drop-down lists should show a clear arrow button at the right edge, matching the step buttons on the spin boxes and greyed out when the list is disabled.

The common stylesheet gives the editors a border of their own, and the comment in common_stylesheet already explains what that costs. Once a widget has its own border, Fusion stops drawing its buttons and leaves only stray corners. For QSpinBox the sheet draws the step buttons and arrows itself, with arrow_up/arrow_down images and the _disabled variants. QComboBox gets the same bordered look but has no such rules, so its drop-down button collapses the same way. That is probably what the confirmation window for logging a contact shows, which I want in the screenshot scenes. I could remove the border from combo boxes and let Fusion draw them, but they would then look different from the other inputs. The spin box approach already works here, so I'll follow it.

I'll add a QComboBox::drop-down sub-control anchored top right, about 18px wide, with a light fill, a left divider and rounded right corners so it fits inside the rounded border. I'll reuse arrow_down.png and arrow_down_disabled.png. The text needs padding-right so it doesn't run under the button. I'll widen the comment to cover drop-down lists as well. A combo box has no :off state the way a spin box's arrows do, so only :disabled needs handling. I can't assert the look in a test, so the qso_log screenshot scene is where I'll check that the arrow shows.